Generating strands still does part of its work on a single core. Strand growth, smoothing and mesh building can use all cores, and each should honour the model's strand thread count. Whatever the thread count (one, four, or every core), the result of "Generate Strands" has to be identical: the same strands, smoothed strands, mesh vertices and colours from the same random generator state, the same cuts, and the same console text apart from the timing line. Users rely on strand colours and selection staying reproducible from run to run.

Today generateStrands fills strandGrowthSettings with only the root angle and the selected strand. rebuildSmoothStrands calls ::smoothStrands with just the strands and the iteration slider. rebuildStrandMeshes runs one sequential loop, and for each strand it draws three ofRandomInt values (red, green, blue), picks the smoothed points when the smooth name is shown and the index is in range, and calls fillStrandMesh. None of these honour strandThreads. I want the thread count passed into growth through settings.threads and into smoothing as an extra argument, and the mesh fill spread over cores with fieldParallelFor.

The catch is the colours. ofRandomInt draws from one shared generator state, so drawing it inside a parallel body would make colours depend on scheduling, and the calls may not be thread-safe. So I split the loop. First, sequentially, I fill a vector of ofFloatColor in strand order with the same red, green, blue call order, which keeps each strand's colour exactly what it is today. Then the parallel pass only reads that vector and writes strandMeshes[n], which is already resized, so the threads never touch the same mesh. smoothStrands may be shorter than strands, and the n < smoothStrands.size() guard stays in place for that case. fieldParallelFor takes an int count, so I cast the size and convert the index back to size_t. The slider setup after the loop stays sequential on the main thread.

The test should seed srand, grow a field whose directions vary from cell to cell so the strands really bend, and compare runs at threads 1, 0 and 4. It should check that strands, smoothed strands, mesh vertices and colours, cuts, and the console text up to the "Tracking Strands Process time" line all match.